Printing a document has a useful fallback. When no printer is set up, the user is offered to save a PDF instead, and failures are reported in a message box. That whole flow exists only inside document printing. Other things the app prints should behave the same way: same prompts, same PDF offer, same error reports. Document printing should look and behave exactly as it does today.

Today PrintDocument handles everything itself. If platform.hasPrinter() is true, it calls previewDocument and shows "The document could not be printed." followed by the error, if there is one. Otherwise it asks with OK/Cancel whether to save a PDF. On OK it asks for a path via saveFile, defaulting to levywise.pdf with a PDF filter, and calls saveDocumentAsPdf, reporting any error after "The PDF file could not be saved." Only the preview call, the PDF-writing call and the word "document" are specific to documents. Copying this block for another printable thing would let the wording and the Cancel/empty-path handling drift apart. So I'm moving the flow into a shared routine in platform/print_window.h. It takes a short noun, a phrase like "the document", a print callback and a save-to-PDF callback.

The lambdas capture window, platform, html and title by reference. That is fine only if the helper calls them synchronously before returning, which I need to confirm. The helper must still return quietly on Cancel or when no path is chosen. A test should pin that document printing keeps its current prompts, error texts and default file name. A related concern is that a print action may close and delete the window it came from. The monkey test should read the target's window name before acting, not after.